The race model numbers boats, classes and fixes from 1 internally. Every loop and container access has to offset by one, and the other modules are moving their indexing to start at 0. The report writers need to follow that move. They turn a loaded session into the JSON export, the text listing and the per-boat fix dump. What users see must not change. The boats and instrumentEvents listings, the class number in the JSON (0 for no class) and the boat number given to the fix dump all keep counting from 1.

Right now these writers assume 1-based containers everywhere. writeJson and writeInstrumentEvents loop slot from 1 through m.boatCount() and read m.boats[slot] directly. writeBoat reads session.maneuvers at slot - 1. writeBoatLegs accepts slot from 1 to legs.boats.size() and passes it to legs.boat(slot). writeText prints m.classes[b.classIndex].name whenever b.classIndex > 0, so 0 stands for "no class" and the classes container counts from 1. writeFixes parses the user's boat number and reads boats[n] as is. Once the model, the leg analysis and the boat colours index from 0, every one of these reads is off by one. They would skip the first boat and read past the last, or print the wrong class.

The internal indexing should become uniformly 0-based. The numbers a reader sees stay as they were, so only the output side adds one. The boat loops run from 0 to below boatCount(). maneuvers is indexed by slot directly, and the range checks in writeBoat and writeBoatLegs become slot >= 0 and slot < size. legs.boat(slot) then receives a 0-based slot. That matches how the leg analysis now fills passTimeSeconds at p rather than p - 1, but I should confirm the accessor itself no longer subtracts one.

For classes the model now holds classIndex as an optional rather than using 0 as a sentinel. The text listing tests whether it is set and dereferences it into m.classes. The JSON field keeps its old meaning: the index plus one when set, 0 when not. The classes array is still written by a plain range loop over m.classes, so class 1 in the JSON is still the first entry of that array. I'll comment on the expression, because a bare "+ 1" invites someone to remove it. The alternative, emitting a 0-based index or a null, would be tidier but would break anything already reading these files. The instrumentEvents "boat" field has the same issue and gets slot + 1. The order of the boats array does not depend on the starting index, so it needs no number of its own.

writeFixes takes the boat as the listing shows it, from 1, and reads boats[*n - 1]. The range check above that read is only partly visible to me. It still needs a look to make sure it rejects 0 and values above boats.count() and does not accept 0 through count - 1. Otherwise 0 would read index -1 and the last boat would be refused. The per-fix counter it prints starts at 0 and is pre-incremented, so the first fix is still printed as 1. I'll update the comment to say the argument counts from 1.

Other places probably still hold 1-based assumptions: the classIndex readers elsewhere, legs.boat, and anything that builds classIndex while loading. I'll search for classIndex and for loops starting at 1 over boatCount.

Tests should pin the output, not the internals. Writing a sample session to JSON should give the same boats, classIndex values and instrumentEvents boat numbers as before. A boat without a class should show classIndex 0, and the first class should show 1. The first boat's instrument events should carry "boat": 1. The fix dump for "1" should print the first boat's track. "0" and boatCount + 1 should be rejected. The text listing should print the right class name and none for an unclassed boat.